When FileMaker styled text is copied, the "Mac-FMcs" container only ever sees the CF_TEXT bytes in the ANSI code page. Characters that code page lacks (Greek, CJK, emoji and so on) come through only as fallback bytes, so the converted RTF, HTML and Unicode clipboard text lose them. The FMcs container should know which characters were lost, so every format written back carries the real text.

Right now CharStyle_FMcs keeps only `text`, the CF_TEXT bytes, plus its style segments. Nothing records what those bytes stood for when the code page could not hold a character. FileMaker also puts CF_UNICODETEXT on the clipboard, and that is the real text. The RTF container already holds a `foreign_` set that its writers use. So the fix for FMcs is to give it the same `foreign_` and fill it from the Unicode text. I won't decode Unicode into a new text model. That would mean rewriting the byte-based segment offsets, and everything downstream still works on ANSI bytes. I add `readForeignFromClipboard`. It opens the clipboard through `clipboard::OpenedClipboard` and returns at once if that fails. It reads `clipboardUnicodeText()` and passes it with `text` and `codepage::ansiCodePage()` to `codepage::foreignCharsOfWideText`. Only on success does it replace `foreign_`. An empty or unreadable Unicode text leaves it as it was.

`setText` replaces the text, so the stale set has to be cleared there. The caller invokes this after InitFromClipboard succeeds. It then writes CF_UNICODETEXT from `foreignChars()` when the copying program's own Unicode text does not carry them. A test should copy text mixing ANSI and non-ANSI characters and check that the recovered set maps each fallback back to its code point. It should also check that pure-ANSI text gives an empty set, and that setText clears the set.